The reference-counting header is not laid out the way the project's formatting style lays out template declarations. Each template head for TInterfacedObject and MakeIntf sits on its own line. Bring the header in line with that style, so reformatting does not churn it and it reads like the surrounding code, with no change in behaviour.

Today TInterfacedObject and MakeIntf each put the template parameter list on a line of its own, above the class or function head. Newer code in the module, such as the NewFactory helper in the module entry, writes the template head and declaration on one line. The project's formatter probably wants that form too whenever it fits the column limit. The MakeIntf line comes to a little over a hundred characters, so the limit must allow that; I still need to check the formatter settings. I am not touching the setting itself. I am just making this header match the one-line form that newer code such as NewFactory already uses.

This is whitespace only. The template parameters, the defaulted I = typename T::DefaultIntf, the bases, and the bodies all stay as they are. No caller such as the test host's TCountingFactory or TDIContainer needs to change. No new test is needed. The existing MakeIntf and ref-counting tests building and passing as before is enough, along with a clean result from the formatter check on this file.